Printing several calls into one session has problems. If a print procedure doesn't end its own job, the next copy can be drawn over it. If a PDF can't be written whole, for example because the disk or file size limit is reached, the user gets only a generic failure or nothing at all. If the printer is paused, the job sits in its queue without any word to the user. Each case should be stated plainly.

Today print_calls ends the job only when print_copy throws, and then returns false. On the normal path, whether a call's job gets ended is up to the procedure. A procedure that leaves it open has the next call drawn onto the same page. I'll have the driver call printer.end_doc() after every call, thrown or not. That relies on ending an already ended job doing nothing, which I should confirm in the canvas. The thrown flag keeps the early return false. I prefer this to adding end_doc calls to each procedure, because the driver is the single place every call passes through.

In run_copies, session->finish() is called and its result ignored. I'll check it. When it fails, I show session->error(), which probably carries the PDF path and the cause, and return 0 before the generic kPrintFailedText message. That way exactly one message appears. After a successful print, if session->paused_printer() is non-empty, I show printer_paused_message as info and still return copies.

Tests should pin three things. First, a file-size-limited PDF write produces a single message naming the path and cause, leaves no stray file, and keeps the earlier file. Second, a paused fake queue prints and then tells the user. Third, an unpaused queue stays silent.